Both event-stream channels, the update events and the telemetry stream, let one slow or stalled browser tab hold up everyone else. A push writes to each client in turn and blocks on that client's socket until the send timeout runs out. A client that stops reading therefore delays every other subscriber. Each client should get its events independently, and a hopelessly stuck client should be dropped rather than waited on. The stream responses should also name our own origin as the reader allowed to read them, not any origin.

Today `HandleApiUpdateEvents` takes the client's `write_mutex` and holds it through the header, the snapshot and the replay. It copies the cached events out of `client_mutex_`, then sends each one with `SendLocked` and `event_send_timeout`. Pushes go through `SendToList`, which calls the blocking `Send` on every client in sequence. That is the root cause: the broadcast is only as fast as the slowest socket, once per client, for every event. It also delays heartbeats, since those go out the same way. The header is the fixed constant, which sends `Access-Control-Allow-Origin: *`.

I'm giving each `EventClient` a bounded queue. `Enqueue` appends the message, writes whatever the socket accepts immediately, and marks the client dead if the message or byte limit would be exceeded. A background writer, woken through `WakeEventWriter` when any client has a backlog, drains the rest. The handshake and snapshot still need plain blocking writes, so they use `SendDirect`. That is sound because the client is not yet in any list, so nothing else writes to it.

I considered keeping the write lock around the replay, but ordering now comes from the list lock instead. I register the client and enqueue the replay while holding `client_mutex_`, so any push that arrives afterwards lands in the queue behind the replay. This is acceptable only because `Enqueue` never waits. A blocking send under `client_mutex_` would stall every channel. Since the lock is held throughout, the replay can take pointers to the cached strings instead of copying them. If an enqueue fails, I stop replaying. `HandleSseStream` follows the same pattern, and the header becomes `EventStreamHeader(own_origin_)`.

Tests should pin down four things:
- A client that never reads does not delay delivery to the others.
- Overflowing either queue limit drops that client.
- A new subscriber sees the snapshot, then the replay, then live pushes, in that order.
- The stream header carries our own origin.